Recordings that an engineer has annotated with h5py are refused today. A text note of variable length or a reference on the root causes the whole file to be refused, yet no reader ever reads those values. Such attributes should pass the walk. A dataset of those types should be kept from the library on its own, with a reason that says why. The library's conversions follow a type's fields, so any datatype whose compound members or bit fields lie outside the element, or overlap, must be refused, and the refusal should say which fault it found.

Today the attribute vetting refuses any attribute whose datatype holds values of variable length or references. The walk reports "variable length or references" for such a file, and a root that carries one refuses the file outright. The reasoning was that those values are read from the global heap. But nothing here reads the global heap. The attribute message itself holds only the heap IDs, which are fixed in size: 16 bytes for the variable-length text and 8 for a reference in these cases. When the library decodes the message, it copies the name up to its NUL and copies a value whose size comes from the datatype and dataspace, and the existing checks already bound both. So the refusal protects nothing, and it turns away ordinary files that h5py users write.

I could keep refusing and ask users to annotate differently. That isn't realistic, because h5py writes strings as variable-length by default. Instead I let these attributes through and size them by their heap IDs. A dataset of these types is a different matter, because no reader opens it either. It should stay damaged on its own, not refuse the file, and its damage text should read "a datatype whose values are of variable length or references". That way a user can tell why that one dataset is unavailable.

Accepting more types means the datatype check has to be stricter. The library's conversions walk the type's fields. A compound member with offset 4000 in a 12-byte compound would have the conversion read well past the element. The same happens with a float whose mantissa claims 255 bits, or 120 bits in a 2-byte float, or a sign bit at 40 in a 4-byte float, or an integer whose precision is 40 bits in 4 bytes. So I check several things. Every compound member must fit within its compound, recursively, for two cases: a nested compound's member that runs past the nested size, and a nested compound that sits at an offset where it overruns the outer one. Offset plus precision must fit within size × 8. For floats, the sign bit, the exponent and the mantissa must each fit within the element, and they must not overlap one another. The case of a mantissa of 53 bits at 0 overlapping an exponent at 52 is caught this way, and so is a sign bit at 60 inside an exponent that spans 52 to 62.

The range test must not overflow. I write it as `at <= bits && count <= bits - at` rather than adding the two. A zero-length field overlaps nothing. Each fault gets its own phrase, and only the first one found is reported: "has a compound member outside its compound", "has a bit field outside its element", "has floating-point fields that overlap". These are kept separate from the existing "is not whole within its size". Compound members in the oldest encoding carry at most 4 dimensions, and that bound should be enforced while parsing.

The tests need to pin down several things. The IEEE double and the compound of compounds must still pass with their full value sizes. Each of the lying cases must be refused with its exact phrase. The global-heap fixtures must walk clean, with no refusal and nothing damaged. The h5py-style dataset must be damaged alone, with that text. I also want one refusal that a user sees checked word for word through `RefusalText::Reason` of `HdfVetting::ReasonOf`. The large-attribute fixture is the one to use, and the expected sentence should name 64 KiB and the attribute "Heavy000". To support that, the file case gets an optional full reason.

Beyond this test file, the by-hand checker and an end-to-end replay of an h5py-annotated recording probably need to agree with the new verdicts. I should also look at whether anything else keyed on the old "variable length or references" refusal string.